When the disk takes the pictures but not the rewritten job file, an image request is answered with a 500 naming the disk's reason, which is right. But the refused request's job stays in memory and is written out later, once there is room again, and its pictures and folders stay on disk. The client was told the request failed, so nothing of it should stay: no job for it, no picture and no empty folder. That includes a later picture of a multi-picture request that is still being made when the first one is refused. Only answered jobs should remain, also after a kill.

Today the job store notices that the job file cannot be written, and refuseUnsaved in the image request path throws a 500 built from jobFileProblem(). That is all it does. The jobs the request created stay in the store, and the files written under the data folder stay where they are. The existing test, aJobTheFileCannotHoldIsNotAnswered, even relies on this: after the disk is freed and another request succeeds, it expects 2500 + 2 stored prompts, with the refused "Ein Fuchs auf vollem Laufwerk" among them. So a request the client saw fail comes back into the history later. That history points at a picture the client was never given.

The cause is that refusing only throws and never undoes anything. The fix belongs where the refusal is decided. refuseUnsaved gets the list of jobs the request made and a mutable store. When there is a problem, it asks the store to drop those jobs together with their pictures and order folders, and only then throws. Cleaning up in the answer path, after the 500 is formed, would be the wrong place: the test wants a refused single picture to be gone before its answer leaves. So the discard has to come before the throw.

The hard case is a request for two pictures. When the first is refused, the second may still be on its way from the engine. Whatever writes that late picture must see that its job was discarded. It must either not write the file or remove it along with the folder. Otherwise an orphan picture lands after the cleanup. I also expect later refusals to add no new line to jobs.log, since the failure state does not change. I will not assert that, and I keep the one-line check only for the first refusal.

The test needs to make that late picture happen on purpose. I replace the fixed answer with a handler that counts requests. The fourth one, which is the second picture of the request for two, waits 1500 ms. The three refused prompts are two singles and "Zwei Füchse" with n set to 2, sent as raw requests with response_format url. Each must be a 500 with the disk's message. After each single I check that no png exists under the data folder. Then I wait until the fake engine has answered everything and confirm it was asked exactly four times. This proves the late picture really arrived after its request had been refused.

After the disk is freed, one request succeeds and the process is killed. The stored prompts must then number 2500 + 1, with only "Ein Fuchs mit Platz" added. For the files, I need helpers: one to list the pngs under the data folder, and one to list the file URLs in the job file that lie under that folder. The two lists must be equal and hold exactly one picture. Going two levels up from that picture's folder reaches the role folder, which must hold a single subfolder. That catches empty order folders left behind by the refused requests.

Reading the error message through refused.error() keeps the loop readable. The log path is rebuilt where the recovery line is checked, since the earlier local is now scoped to the first refusal. I still need to look at what the store's discard does with a folder shared by several jobs of one request, and at how it learns of pictures still in flight.